When a client exchanges a refresh token, the new access token always gets the default lifetime. It ignores the access lifetime the service is configured with, which sign-in already honours. Refreshed tokens should live as long as signed-in ones so that the configured lifetime applies consistently.

Today AccountStore::Refresh looks up the refresh token by its digest and deletes that row. It then calls IssueTokens(user_id) with no lifetime, so the new access token falls back to the kAccessLifetime default. The password grant in the token handler passes ctx.settings.access_lifetime, so a shortened or lengthened setting only ever affects the first token of a session. That setting probably also matters for test setups that want short-lived tokens. I'll give Refresh an access_lifetime parameter defaulting to kAccessLifetime, the same way IssueTokens does, and forward it. Existing callers keep compiling and the store stays free of settings.

The refresh_token branch of the handler then needs to pass ctx.settings.access_lifetime, and the header comment should say the refresh token is used up and the lifetime matches sign-in. A test should check that a refreshed token expires per the configured lifetime and that the old refresh token no longer works afterwards.